Long operator chains such as a + b + c + … or x AND y AND … build trees as deep as the chain is long, yet they never count toward the nesting limit. Later stages walk those trees recursively, so such text can exhaust the stack instead of giving a 700 syntax error. Chains should count toward the limit, while statements of realistic size still parse.

TDepthGuard now counts at least one level per nested construct (parentheses, sub-queries, statement lists) against kMaxNestingDepth = 200. ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative loop and fold each operand into a left-deep MakeBinary tree, so the parser's own stack stays flat. Any stage that later recurses over the tree goes one level deeper per operator, and nothing bounds that. I'll give each of these loops a guard that counts nothing on entry and adds one level each time the chain grows. That way the existing guard and the 700 error cover chains too, and I avoid a second limit. Because chains now use up depth, and a parenthesis counts twice, 200 is too tight. I'll raise it to 1000, which the per-level frame cost should still fit in an 8 MB stack under the sanitizer. The destructor must subtract all the levels it counted, not just one.

The test should check that 200 nested parentheses and a 500-term " || " chain still parse without error. It should also check that a chain of the test's depth terms built with +, *, AND or OR each fails with error 700.